Several picture-painting files each carry their own private copy of the same small colour and drawing helpers. In the shut-down pictures, for example, the colour-blending helper is duplicated from the internet-prank pictures. The copies can drift apart and make each file harder to maintain. The helpers should have one shared home that each picture file uses, with no change to what gets painted.

The shut-down pictures file defines a local `mix(QColor a, QColor b, double t)` that blends linearly per channel with `fromRgbF`. The internet-prank pictures file has a byte-for-byte identical copy. The recycle-icon file keeps a `diagonal` gradient helper, and the prank file's `captionButton` draws an outlined, antialiased rounded rect inline. I'm gathering these into a shared pieces header that each file includes. Here I drop the local `mix` and rely on the shared one, which must keep the same signature and arithmetic so that the panel and button shading come out the same.

Putting `mix` in a header means it can't stay a plain non-inline definition, or it would probably break the link through multiple definitions. It needs a proper declaration and a single definition, or `inline`. Whether the local copy sat in an anonymous namespace still needs a look, so that no ambiguous overload remains. A test should confirm that the shut-down dialog and progress images come out pixel-identical to before.